The gateway simulator can only fault by refusing SAVE. Real gateways also reject one particular SET with an error line that names the key, and sometimes never answer GETALL. The simulator needs to reproduce both from the command line, so the client's handling of these faults can be tested.

Today the model class has a single fault switch, m_refuseSave, set through setRefuseSave and driven by the --refuse-save option in main. Every other command in handle() is answered normally. Because of that, two failure paths in the client never run against the simulator: a rejected setting, and a GETALL that gets no reply. I am keeping the same pattern. I add a refused-setting key, stored as a QString where empty means "refuse nothing", and a boolean for the silent read, each with a setter. main then sets both from new options, --refuse-setting <key> and --silent-getall.

The real work is in handle(), which I still need to write. SET for the matching key must return an error line naming the key and must leave m_values unchanged. Silence must mean no reply at all, not an empty reply, so I need to check how Reply expresses "send nothing". Tests should pin down three things. First, the refused key gets the error while other keys still succeed. Second, GETALL gets no answer when silence is on. Third, an empty key refuses nothing.